Albums generated today have pages that phones display at desktop width, so readers have to pinch and zoom to see anything. I want a per-album setting that makes the generated pages fit phone screens. It should be off by default and be stored in the album file. It should be written there only when it is on, so that existing albums' files stay byte-for-byte the same and older files read as off. When it is read back, any case of "true" or a number should count as on. A value that cannot be read as a boolean should be reported the same way other bad values are.

The album file tests already cover the optional elements in the layout section, which are written only when they hold something. They also cover the error reports for values that cannot be converted, such as "'yes' is not a valid boolean value for \"navigateinloop\" (line 3)". The new FitPhoneScreens setting belongs with the layout options and should follow the same conditional pattern. If I wrote it always, every existing album would gain a fitphonescreens element on its next save. That churns files for no gain and makes "absent" and "false" two different states on disk. So the writer emits it after navigationbelowphoto, and only when it is true.

The test needs to fix the exact position when saving, meaning right after navigationbelowphoto and just before the closing layout tag. It also has to round-trip: set the value, save, clear it in memory, load, and see it come back true. For reading, a table should cover the element absent, an empty element (treated as absent, so false), "False", a mixed-case "tRUE" and "1". Before each load I set the opposite of the expected value, so a parser that leaves the field untouched cannot pass by accident. After each load, saving again should contain the element only when the result is true. That is the "off leaves no trace" promise.

Invalid input such as "on" should go through the existing boolean conversion error path, with the element name and line number. It gets one extra row in the existing reporting test. Other parts have to change along with this. The settings struct gains the field. The wizard's photo page gets a checkbox. The command line gets a flag that sets the value only in the generated album copy. The page generator adds a viewport meta tag and appends small-screen CSS rules when the setting is on.